The client has two global switches, ffStringsAreAnsiRead and ffStringsAreAnsiWrite, that are meant to decide whether text goes to and from the engine as ANSI or as OEM. Today the field conversion ignores them. Text fields always pass their bytes through unchanged, so a program that turns the switches off still stores ANSI bytes, and it reads OEM data back unconverted. Text in the short, null-terminated and wide string types, and in wide chars, should be converted to and from the western OEM page when a switch is off. The plain one-byte char field should stay raw.

The engine/client conversion has cases for each text type. Short strings have a length byte and then the characters. Null strings end in a zero byte. Wide strings and wide chars squeeze each character into a char16_t, and anything at or above 256 becomes '?'. Each case copies bytes straight through PutClientText or into the engine buffer, and none of them looks at the two switches. The codepage unit already has, or is getting, AnsiToOem and OemToAnsi for the western OEM page. I'll put the switch check in one place on each side: a read helper that applies OemToAnsi when ffStringsAreAnsiRead is false, and a write helper that applies AnsiToOem when ffStringsAreAnsiWrite is false. Every text case then calls those helpers instead of testing the flag itself. The bare char case, which stores the client char directly, probably stays as it is, since a single raw character field has no text semantics.

Two details need care. For short strings, the stored length byte could be larger than the field holds, so the read side should clamp it to length - 1 before it converts. For wide chars, the client may pass an empty string, which must still store a zero and not a converted character.

The test should pin down, for each text type, the byte where the first character lands: offset 1 for the short strings and 0 for the rest. E acute (0xE9) must stay 0xE9 with the switches on and become 0x82 with them off, except in fftChar. It must also read back as 0xE9 either way. A second check sets the read switch alone. An 0x82 stored by an ANSI writer should then read as 0xE9 for every converted type, and stay 0x82 for the plain char. The switches are globals, and an ASSERT can leave the test early, so a scope guard must set both back to true.